The doctor command is far heavier than its report needs on a large library. To print an object count and a byte total, it copies the whole catalogue into memory, and it builds every state file's records even though it only uses the identities. Doctor should give the same report, both the text and the JSON form, without copying the catalogue and without keeping records it never reads. Every state file must still be checked, with the same errors for a damaged one. This matters because doctor is the tool people run when a big or troubled library needs inspecting.

Right now commandDoctor opens the library with openLibrary(data_dir, offline, json) and gets every record kind. It runs Verify, then calls lib->List() to get a std::vector<storage::Object>. It uses that vector for exactly two things: objects.size() and storage::totalSize(objects) for the byte count. So it copies the whole catalogue just to count it and add up sizes. Nothing else in the function touches the objects.

The library already has ForEachObject, which visits the catalogue as it stands, under the locks and after the refresh, without copying it. The listing code uses it for its text output and is moving its JSON output onto it too. I'll count objects and sum sizes inside that visitor. The rule is that the visitor must not call the library, and here it only updates local counters. I thought about keeping List() and only narrowing what Open keeps, but the copy is the bigger cost, so I'm removing both.

The byte total needs care. totalSize returned a Result, so it could fail on bad sizes. A lambda can't return early from ForEachObject, so I'll call storage::addSize(&bytes, o.size) for each object and fold the result into a sizes_valid flag. After the walk, if any size was bad, doctor fails with "invalid object sizes in the catalogue". The message totalSize used to give still needs checking so the error stays the same. Doctor keeps calling Identities(), so I'll open with storage::Records::kIdentities. Per the header, the catalogue is always kept and the other files are still read and checked under the locks. Verify and Identities should probably still work on that handle, because the handle builds records when an operation first needs them. The library command and the browser start are moving to kCatalogue in the same way. The JSON field "objects" and the text line both switch from objects.size() to the int64_t counter.

Tests should pin down that the counts and the byte total match the old output on a library with several objects, including an empty one (0 objects, 0 bytes). They should check that an overflowing or invalid size still makes doctor fail. They should check that the trusted and known identity counts are unchanged when the handle is opened with kIdentities, and that a damaged heads or locations file is still reported.